The pipeline test for a closing connection only checks that the user gets logged out. It never checks what happens to the queued selects that were still waiting on the closed connection. It also never checks that the server shuts down cleanly. A server crash or a sanitizer report during teardown passes unnoticed. The test should assert a clean exit and show in the log that those selects ended without a connection to answer on.

Right now the flood client sends newuser and login together in one write and reads two replies without checking them. If either one fails, the rest of the test runs against a user that was never logged in, and the failure shows up later for the wrong reason. I'll send each command on its own and assert "Ok." for each, so a setup failure stops the test where it happens. After the closed connection has been noticed, the test only logs cy in again and then quits. The server is then stopped by the fixture's destructor, which in the helper file now does EXPECT_EQ on the stop status and prints console.err. That covers sanitizer failures in general.

For this test I want the check to be explicit. I'll close cy and again, expect server.stop() to return 0, and then look in server.log() for two things: an ERROR entry from qsserver::cmd_proc() with cid 1, and a "select MSG" command with an empty result. Together these pin down that the selects of the closed connection finished without a live connection, and did not hang or crash. Matching on exact substrings is brittle if the log format changes, so I print the whole log when the first check fails.